Several source files, including this expansion checker, are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit, and some wraps and comment alignments differ from the formatter's output. Bring the code into the formatter's form without changing what it does, so that later edits produce diffs that contain only real changes.

In this file, the signature of `ExpandChecked` puts three parameters on its first line, and that line runs past the limit the formatter enforces. The one-line `if` in the occurrence callback also runs past the limit; it aborts when either `tz::SystemTimeToFileTime` call on the start or end fails. The other files need the same kind of fix. Some lines are too long, like `UDateOfYearStart` and `DisplayText`. Others were wrapped shorter than the limit requires, like `BookAndWriteRights` and `ReportTimes`, where the formatter packs the arguments more tightly. Trailing comments are also aligned inconsistently. These were probably hand-wrapped, or wrapped for a different limit.

I'll take the formatter's output as it comes rather than rewrap by hand, because any hand layout would just drift again. So `ExpandChecked` gets its parameters bin-packed onto three lines. The long condition keeps its body as `std::abort()` on the next line, with no braces added, since adding braces is a semantic-style choice the formatter doesn't make. Nothing about the expansion window, the busy-status bounds or the count check changes. The only thing to verify is that the code still builds, the existing tests pass as before, and running the formatter over these files leaves them unchanged.